Settings pages with a horizontal row of radio buttons overflow when the window or page is narrow, and options past the right edge are clipped or need scrolling. The row should wrap onto the next line when it runs out of room, so every option stays visible.

Right now radioRow places every choice after the first on the same line with ImGui::SameLine, whatever the available width. With long translated labels from text(), or just a narrow window, the row runs past the content region. I want each button to stay on the current line only if it fits, and to go to a new line otherwise. To know that before drawing, I compute the button's width the way ImGui lays out a radio button: GetFrameHeight for the circle, plus style.ItemInnerSpacing.x, plus the label width from CalcTextSize. I call CalcTextSize with hide-after-double-hash set to true, so the "##index" suffix doesn't count. The right edge comes from the window position plus GetWindowContentRegionMax().x, in screen coordinates to match GetCursorScreenPos.

I keep SameLine and then check the cursor. If the button would cross the edge, I call NewLine. I don't try to measure the whole row in advance. The first item never wraps, so a single label wider than the page still just draws and overflows. A test should check that a narrow window puts later choices on a new line, and that value and the IDs still line up with each choice's index.